While one thread holds the program's input, as during a relogin, the windows of the other threads are disabled. The user's clicks, keys, the window manager turning to one of them, or its close box do nothing useful there, and the user can lose track of the window that is waiting. Any such input should bring the user back to the holding thread's innermost window and keep it in front. The one window that must still answer its own close box should get it.

Today `heldBy` only knows about holds within a window's own thread. A disabled window counts as held only when `topWindow(thread_)` is some other open window of the same thread. The `Close` case of `heldInput` lets every non-spontaneous close through and turns the spontaneous ones to that same-thread holder. A window disabled by `disableWindowsOf` for another thread's sake has no holder in its own thread, so it falls through and takes the input to no end. I'll add a program-wide hold as a scoped object: the constructor records the holder's thread and one spared widget, and the destructor restores the previous pair, so the most recent hold is in force and nested holds unwind correctly. The spared widget is a `QPointer`, so it goes null if the window dies. The state is a plain static, which is probably fine only if these event filters run on the GUI thread alone; I need to confirm that.

`heldBy` keeps the same-thread check first and still returns null for enabled windows. A window that opens later, such as a question the holder's work asks, stays enabled and so answers normally. Then it falls back to the holder's `topWindow`, skipping when no hold is active, when the window belongs to the holder's own thread, or when the holder has nothing open. `heldInput` lets the spared window's close box through, so a record form can ask about its unsaved changes. Tests should check that a click, key or close box on another thread's disabled window activates the holder, that the spared window's close reaches it, and that the previous hold comes back when a nested one ends.